The dev server trusts its clients too much. A request body over the limit is read into memory in full before it is refused with 413. Nothing caps header size, how slowly a client may send, how many connections may be open at once, or how large a WebSocket message may be. A noisy or broken test client can therefore stall or exhaust the server. I want one set of limits, configurable before listening, that covers all of these. Every refusal should come back in the owning module's error shape. A burst of connections should queue rather than fail.

Today `Server` is a `QAbstractHttpServer`. Its `handleRequest` override gets a finished `QHttpServerRequest` and copies it into our `HttpRequest`, body included. It sets `LowDelayOption` and writes the answer through a `QHttpServerResponder`, or through `writePaced` when the delivery is not plain. The size check against `m_maxBodyBytes` runs only after that copy, so the whole body is already in memory when we say 413. WebSocket upgrades are claimed by returning true for an `upgrade: websocket` header, which is what Qt 6.4 needs. `missingHandler` answers a bare 404 that ignores the error shapers.

The root problem is that the base class owns the socket and gives us nothing until a request is complete. Adding more checks inside `handleRequest` would be the obvious fix, but none of them could act in time. By then the headers and body are fully received, and how long the client took is gone. So I take over the transport. `Server` becomes a plain `QObject` with its own `QTcpServer`, and each socket gets an `HttpConnection`. The connection parses incrementally against an `HttpLimits` value, reports a finished request through a hook, refuses through another hook that calls `shapeError`, and hands off upgrades to a `QWebSocketServer`. `handleRequest` keeps its holds, filters, interceptors and dispatch. Its `Reply` now just forwards to `respond(response, headOnly)` through a `QPointer`, so a closed connection drops the answer quietly.

Connection count matters because each socket is a file descriptor. In `listenLoopback` I raise `RLIMIT_NOFILE` to its hard maximum on Unix. I then cap `maxConnections` at that limit minus 512 descriptors kept for the store, WebSockets and pictures, clamped between 16 and the configured value. The listen backlog goes to 1024 so a burst waits in the kernel. When the server is full, the idle connection with the oldest activity is aborted to make room. If nothing is idle, the newcomer is still wrapped but immediately refused with 503 "too many connections", so it gets a proper answer instead of a reset.

Slow clients are handled by one `QTimer`. Its interval is a quarter of `requestTimeoutMs`, clamped to 50–500 ms, and on each tick it asks every connection to check its deadline. A connection can finish during that loop and remove itself from `m_connections`. So I iterate over a copied list held in `QPointer`s and skip the dead ones. On upgrade, the socket is reparented to the TCP server before `handleConnection`. The upgrade request bytes are already buffered, so I emit `readyRead` to make the WebSocket server read them. In `onNewWebSocket` I set both the incoming frame size and the message size to `maxWebSocketMessageBytes`, so oversized traffic closes with 1009.

Around this, the response head builder moves out of the paced writer into a shared `responseHead`. It gains a `close` flag for `Connection: close`, and the reason phrase table grows to cover 408, 413, 414, 431 and the other statuses we now send. The header swaps `setMaxBodyBytes` for `setLimits`, so every caller of the old setter needs updating. The `ErrorShaper` comment should now say that it covers refusals too. `LowDelayOption` has to be set in the connection now, since `handleRequest` no longer sees the socket.

Tests should pin these down. An oversized body should get a shaped 413 without any handler running. Oversized headers and over-long URIs should be refused. A client that dribbles bytes should time out. Past the connection cap, the idlest idle connection should be evicted, or a 503 given when every connection is busy. HEAD should still return GET's headers with no body. Paced and chunked delivery should still work. Keep-alive should carry several requests. A WebSocket message over the limit should close with 1009.